Writing the product list out as JSON is slow when the catalogue is large. Every text field of every product is turned into its own temporary string before it joins the output. Whole numbers such as stock go through the general number formatter. The whole array is also built on a single thread. Saving the copy file for a big catalogue should be noticeably faster. The JSON produced must stay byte-for-byte the same, including nulls, escaping, broken UTF-8 handling and how numbers are written.

Right now EscreverProdutoJson does `s += FormatarTextoJson(...)` for each text field: id, codigo, nome, categoria_id, unidade_comercial, ncm and validade. Each call builds a fresh std::string that is appended once and then thrown away. The ternaries for categoria_id, custo and validade also create a temporary `std::string("null")` just to pick a branch. FormatarTextoJson is only a thin wrapper around a helper that appends the literal straight to a buffer, and that helper sits in an anonymous namespace. I will expose it as AcrescentarTextoJson in the header and call it directly on `s`, so each field is escaped straight into the output. I will turn the ternaries into if/else that append "null" as a literal. MembrosTexto in the other writer gets the same switch.

The numbers are the other hot spot. FormatarNumeroJson sends every finite value below the exponent threshold through the "0.####" pattern formatter, even stock counts that are whole. I will add a fast path: when a finite value below the exponent threshold equals its own trunc, write the int64 digits with to_chars. Negative zero has to come out as "0", because that is what the pattern produces, and the int64 cast gives that. The list's TextoJson can also build its array in parts on a few threads once it is large, then join them.

The risk is a change in the output. A test should compare FormatarNumeroJson against FormatarNumero(v, "0.####", FormatoPonto) over whole, negative, -0, large and near-whole values such as 2.00004 and 2.00005. Escaping needs no new test, because the same routine does the work.